The test kit can only write a drives.conf that holds the drive table it knows about. Tests cannot add the extra or malformed lines a user might type by hand. So there is no way to check how the application reads a drives.conf like that when it starts.

Today writeDriveConfig walks the kit's drive table and writes one "X: = folder" line per drive, adding " (read-only)" when the drive is read-only. Nothing else goes into the file. A test that wants comments, blank lines, duplicates or broken entries would have to write drives.conf itself, and then start() would overwrite it. A cleaner way is for the kit to keep a buffer of raw bytes, which tests fill through a small appending method. writeDriveConfig then writes that buffer after the drive lines, inside the same block and before the file is closed. Because the lines are appended raw, a test controls the exact bytes, including missing newlines or odd encodings.

The order matters. The extra lines come after the drives, so a test can check that a later line overrides or conflicts with an earlier one. The calls add up, so several lines can be built in steps. The tests that use this should pin down how the application treats each kind of user-written line.